Saving a document and writing its backup still work by path, in separate steps. Between reading a file and replacing it, the name can come to lead somewhere else, such as a link, a folder or a different file, and the program would write there anyway. A backup copy is made by path into a folder found by cutting the path at its last separator, so it may not land in the folder actually listed. Saves and backups should touch only the file that was read, in the folder that was listed, and fail cleanly when the name has changed.

The shared Windows file helpers work mostly with names. `ReadStamp` takes last-write time from `GetFileTime`, size from `GetFileSizeEx` and the index number from `NtQueryInformationFile`. It never returns attributes, so a caller cannot tell from the same read whether the name is now a reparse point or a folder. `FolderOf` cuts a path at its last slash or backslash, or gives "." if there is none. `UniqueReplacementName` joins a folder and a name with a bare backslash, which doubles the separator for a root like "C:\". `CreateHiddenTemp` opens its new file with read, write and delete access, and the flags are fixed.

The backup and in-place paths both need to check a file and then act on the same open handle, not reopen it by name. Replacement has to confirm that the name still leads to the file it read: same index, size and write time, and neither a link nor a folder. So I want `ReadStamp` to read `FILE_BASIC_INFO` once and optionally hand back its attributes through a pointer. The index query moves into its own `ReadIndex`, because other code probably wants identity alone. Copying has to go handle to handle as well. `CopyHandleContent` reads the source in 256 KiB steps and writes with the existing `WriteAllHandle`. It reads through `ReadAtOffset`, which passes an explicit offset in an `OVERLAPPED`. On a synchronous handle `ReadFile` still moves the file pointer, so I save the position first and put it back afterwards. That way a `TFile` that lent its native handle finds its pointer where it left it. One read is capped at 1<<30 bytes. `ERROR_HANDLE_EOF` counts as zero bytes read, and any other failure returns -1.

The temporary file has to take the original's security before any data goes into it. So `CreateHiddenTemp` also asks for `READ_CONTROL | WRITE_DAC`, and it takes extra flags from the caller. `CREATE_NEW` already refuses any existing name, a link included, and I note that beside the call. When a copy fails, the temporary file should go through its own handle, with `FileDispositionInfo` in `DeleteThroughHandle`, rather than by a name that may have changed. `FinalPath` wraps `GetFinalPathNameByHandleW` and grows its buffer when the first `MAX_PATH` is too small. It returns an empty string on failure.

Paths are now built from a listed folder and a bare name. `PathIn` adds a backslash only when the folder is not empty and does not already end in a backslash or slash. A `TFolder` overload widens both parts, so the backup lands in the folder the walk actually opened. `FolderOf` then has no use and goes. `UniqueReplacementName` moves into an anonymous namespace, since its only remaining caller is `CreateHiddenTemp`.

Other code has to follow. The header needs the new declarations and signatures. The attributes pointer and the flags probably default, so existing callers still compile, but I need to check every caller of `ReadStamp`, `CreateHiddenTemp` and `FolderOf`. `CopyFileReplacing` gives way to a handle-based backup copy, and `TFileReplacement` compares stamps and attributes before it writes in place.

Tests should cover these cases. `PathIn` with an empty folder, with a trailing backslash and with a trailing slash. `ReadAtOffset` leaves the file pointer where it was, and returns 0 at or past the end. `CopyHandleContent` copies an empty file and one larger than the 256 KiB buffer, byte for byte. `ReadStamp` reports the reparse-point bit for a link opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and the stamp changes when the file is rewritten. `DeleteThroughHandle` removes a temp file created by `CreateHiddenTemp`. `FinalPath` returns a path that resolves to the same index.